When an extraction is stopped after its extract file has already been published but before the operator was told, settling the stopped work reports nothing finished. The file sits on disk, but the operator never learns its name or how many records it holds. Settlement should recognise that file and report it with its record count, as it does for files it publishes itself. That way the operator is not left thinking the work was lost and does not redo it.

In SettleStoppedWork, a stopped extraction that is kept is handled in one of two ways. If its file still has to be published, settlement publishes it, then sets s.finishedFile to the returned name and s.finishedCount to w->count. If the file was already published before the stop, there is no else branch, so neither field is set and the settlement carries no finished file. The pending record does not say which name the file ended up under. The target may have been taken, in which case the file probably went to "stem (n).txt". So I need to work the name out. I want to do that by checking candidate names in order against the records held in w.lines, and I don't want to trust that the bare target is the one. I take the serial before the first tab on the first line and on the last non-empty line. A candidate matches when its split into lines has exactly w.count + 1 pieces, because each record ends in CR LF and leaves an empty tail. Its first piece must contain the first serial and piece w.count - 1 must contain the last.

For edge cases: a non-positive count, or lines with fewer than two pieces, gives an empty name. The scan stops at the first name that does not exist, skips files it cannot open, and is bounded by n < 10000. A file of the same name left by a different extraction should fail on its count or its serials. Once the name is found, finishedCount follows from it in both branches: w->count when a name is known, 0 otherwise. Tests should cover a file published under the target, one published under "(2)", a non-matching file that holds the target name, and the case with no match, which reports nothing finished.